Drawing into a memory DC that has a 24-bpp or 8-bpp DIB section selected currently does nothing, because only bitmaps the raster code can address directly get a surface. FillRect, PatBlt and other operations should change those bitmaps as they would a 32-bpp one, leaving row padding alone.

In the Memory case, the Target constructor calls bitmap_surface on the selected bitmap and stops there. When that fails, surf.base stays null and the constructor returns, so every drawing call on a 24-bpp or 8-bpp DIB section is silently dropped. Teaching every raster primitive about packed or indexed formats would mean touching every primitive. Instead I give Target a 32-bpp scratch copy, filled through read_bitmap_row, and a second copy taken before drawing. In the destructor I compare the two and write back only the runs that changed, through a new write_bitmap_row declared next to the Target class. Writing back only changed runs matters for 8 bpp. There a write picks the nearest palette entry, so untouched pixels must not be re-quantised. It also means XOR-style mixes act on colours, not on table indices. I leave 1-bpp and 4-bpp DIB sections alone for now.

Some edge cases. The row padding of a 24-bpp bitmap must stay untouched. Rows of the copy are top-first, and the DIB may be bottom-up. For the test, I use a 5-pixel-wide 24-bpp section, whose padding bytes are set beforehand. FillRect and PatBlt DSTINVERT should give exact colours. The padding bytes should be unchanged, and a BitBlt from the section should read the new pixels back.